A page layer cannot yet be given a background picture from a file or the clipboard, and the picture cannot be taken away again. Users need to load, paste and remove a layer's background. A file that cannot be read must leave the existing picture untouched, and the page must repaint correctly afterwards.

TPage already stores a Background pointer, and PaintTo stretches backgrounds with AND when painting onto a foreign canvas. What is missing is a public way to set or clear that picture. The background logic probably lives in UFond.cpp, so I am declaring the entry points here and implementing them there. Loading and pasting do the same work once a bitmap exists, so both go through one private placeBackground. It centres the picture on the page, which gives a larger picture negative offsets, restacks the layers from this one, and invalidates the union of the old and new picture areas.

To get that union I need a backgroundRect helper in layer coordinates that returns an empty rect when there is no picture. RemoveBackground then only repaints the old rect. LoadBackground decodes the file fully before touching anything. If PictureError or StreamError escapes, Background and the offsets stay as they were. HasBackground lets the UI enable the remove command. Tests should check centring for both a smaller and a larger picture, and that a bad file keeps the old picture and offsets. They should also check that the repaint areas cover both the old and the new picture.